Each delay line keeps a store of about ten thousand samples, although the effect's Shift never asks for more than 1024 samples of delay. A host may hold many instances, so this memory adds up for nothing. The store should be sized to the longest Shift plus what the stereo kernels need. The kernels must still match the scalar kernel bit for bit at every delay the store can hold.

Today `DelayLine::kMaxDelay` is 10240 and the store is `kMaxDelay + 1` samples long. Separately, the effect caps Shift at `kMaxShift = 1024`. The kernels read and write the store through `delayLength`, which is set from the same `kMaxDelay + 1` expression in `AStereo::ProcessBlock`, in `RecentAreFinite` and in this test. I plan to lower `kMaxDelay` to 1024, make `kMaxShift` refer to it, and add a separate `kLength` for the store: the longest delay plus `kMaxStretch`. A kernel writes a whole stretch into the line before it reads the delayed samples back, so the store needs room for the delay plus one stretch. Simply using `kMaxDelay + 1` with the smaller constant would probably break that ordering for long stretches. Every place that spells out `kMaxDelay + 1` then switches to `kLength`, including `Tick`'s wrap, which compares with `kLength`.

In this test, the scratch delay vector, `delayLength` and the random `delayWrite` all become `kLength`-based. The edge case worth keeping is the longest delay the store can hold, now `kLength - 1` rather than `kMaxDelay`. There the kernel's delay runs shrink to one frame, and the scalar and stereo paths must still agree across all frame lengths from 1 to 48. The `DelayLine` unit test should cover both `kMaxDelay` and `kLength - 1` over two trips round the store.